On a high-DPI (scaled) screen, the glow behind glass text looks coarse. It is drawn as a 1x picture and then stretched, so every glow pixel shows up as a block of device pixels, while the text on top is crisp. The glow should be rendered at the screen's real resolution, like the text it surrounds. It should still sit in the same logical place as it does at 1x.

Right now GlowImage builds a QImage exactly the logical size of the text rect plus padding, with no device pixel ratio. It draws the widened text into it and blurs the alpha with a radius of max(1, glowSize/3). Both DrawGlowText and PaintGlassFrame then paint that image onto a device whose ratio may be 2, so Qt upscales it and each glow pixel becomes a 2×2 block. The fix is to pass the painter's device ratio into GlowImage. I round it to an integer scale of at least 1, allocate the image at that many device pixels per logical pixel, and set its devicePixelRatio so the drawText calls and drawImage placement stay in logical coordinates. The blur radius must be multiplied by the same scale, or the glow would be half as wide at 2x. I round instead of using fractional ratios because BlurAlpha takes an integer radius and integer image sizes keep things simple. A fractional ratio like 1.5 then gets a 2x image that Qt scales down, which is acceptable.

The test paints glow-only text (transparent ink) onto a ratio-2 image. It checks that many 2×2 cells are not uniform, which proves real device-pixel detail. It also checks that the corner stays empty and that a point just left of the text area glows, so the position matches 1x.